A queue of requests cannot show accurate overall progress today. When a request belongs to a queue and accurate progress is switched on, the queue never learns how many body bytes were sent, how large each download is expected to be, or how many bytes came back. So it has nothing to sum. Form-posting requests also need two things: a way to build their own body and fail cleanly when a value cannot be encoded, and a way for queues to start requests on the network thread. The goal is per-queue byte progress and working form uploads, including from the fetch tool.

Right now the transfer code keeps its own counters and tells no one else. On each write it splits off whatever part of the write still belongs to the head and adds only the rest to totalBytesSent_. When it parses a Content-Length it stores contentLength_. On each chunk read it adds bytes.size() to totalBytesRead_. None of this reaches the request's queue, so a queue that wants to sum progress over its requests has no input.

I'll add one small helper, deliverProgress, and call it at those three points. It returns at once unless showAccurateProgress_ is set. It then checks queue_ under callbackLock_ so a request with no queue skips the hop through deliver entirely. Inside the delivered callback it reads q.queue() again, because the queue may have gone away by the time the callback runs. The alternative of calling the queue directly from the network thread would skip the delivery path the other callbacks already use, so I stay with deliver. Some edge cases matter here. Head bytes must never count as sent, so I report only n - headPart, and only when that is positive. The expected download size passed to requestIncrementDownloadSizeBy is the announced length plus partialDownloadSize_. It is reported only when the header parses as an unsigned number. Received bytes are the same raw count that goes into totalBytesRead_.

Form requests need hooks on the base class. buildPostBody becomes virtual so a subclass can build its own body and then call the base. A protected failWithError takes cancelledLock_ before failing, so a subclass can report a value it cannot encode and the first error wins. A static postToNetworkThread posts a function onto the network thread's context, so a queue can start requests there. The fetch tool gains -F, --form-string and --queue, built on a form request type that lives elsewhere.

Tests should show several things. A queue with accurate progress gets sent-byte totals that exclude the head. It gets the download size, with any partial size included, and received totals that match the body read. With the flag off, none of these calls arrive. For forms, text with no form in the chosen encoding should fail with InternalErrorWhileBuildingRequestType, and nothing should reach the server.